The fault-injecting line that sits between the program and the radio handles a lost or spoiled acknowledgement in two near-identical blocks that each test the same byte, and its delivery step uses a longer branch than it needs. Tidy both so they read more compactly, with the line's fault behaviour exactly as it is today.

Right now, in FaultyLine, when a byte equals frame::kAck, one block checks loseNextAck_, clears it and skips the byte. A second block then checks spoilNextAck_, clears it and turns the byte into 0x15. I want a single kAck check guarded by "lose or spoil". Inside it, std::exchange clears loseNextAck_ and returns its old value, so the byte is still skipped when that flag was set. Otherwise spoilNextAck_ is cleared and the byte becomes 0x15. That keeps the existing priority: a lost ack wins over a spoiled one, and a pending spoil survives to the next ack. Using std::exchange means adding the utility include. In the deliver lambda inside Send, I return early from the ToRadio branch instead of using an if/else. That only compiles cleanly if radio_.WriteByte returns void, which I should confirm.

Nothing here is meant to change behaviour, so the tests should pin the edge cases. When both the MissingAck and WrongAck flags are pending, the first ack must be dropped and the next one must arrive as 0x15. A non-ack byte must pass through untouched while either flag is set. Bytes must still reach the right side in each direction, and nothing must be delivered once the line is closed.